Filling arrays and dictionaries with plain values costs more than it should. The match simulator writes about a hundred keys and values per series report. Each time it assigns an int, a double, a string or an Array into a Variant slot, for example `report[key] = p_map.score_a`, the value is first wrapped in a temporary Variant and then copied and destroyed. Assigning a plain value to an existing Variant should replace what it holds directly, and the conversion behaviour callers see should stay the same.

Today Variant has only copy and move assignment. Writing `v = 42` or `v = some_string` therefore goes through an implicit converting constructor, which builds a temporary Variant with the engine's from-type constructor. Then the move operator runs, since the temporary is an rvalue, and the temporary is destroyed. That is one extra engine construction and one extra destroy per store. The report builders in the simulator do this constantly through Array and Dictionary element references. I want typed operator= overloads for nullptr, bool, int32/int64/uint64, double, const char*, String, StringName, Array and Dictionary. Each one destroys the held value and calls the from-type constructor straight into `opaque`. A private helper, replace_with(type, ptr), keeps that destroy-then-construct sequence in one place. The lazily cached from_type table currently lives in an anonymous namespace in the implementation file, so I am moving it behind a shared internal::variant_from helper that replace_with can also use.

For the int32 and uint64 overloads, forwarding to int64 avoids ambiguity between the integer overloads. uint64 values above INT64_MAX wrap, which matches the existing construction path as far as I can tell; that still needs a look. Bool must go through a uint8_t the way the constructor does. Self-assignment is not an issue for value types, but assigning an Array that lives inside this same Variant would destroy it before the copy is made. I need to check whether that can happen. Tests should pin type and value after assigning over an existing non-nil Variant, including Array and Dictionary refcounts.